The failure test for TIFF directories that share one strip should still show what it means to show: every page is acceptable on its own, but the file's strips run out across many pages. The present case with two 600000-row pages probably no longer does that.

Right now directories_sharing_a_strip builds two single-column pages of 600000 rows each, uses share_first_strip, and expects the message about a 1 x 600000 image that cannot come from its strips. The comment promises that each page alone is accepted and only a later one exceeds what the strips can supply. With the size checks as they now stand (worth confirming against the reader), a page that tall probably fails for a reason of its own, or the shared budget now lets the second one through. Either way the case would no longer test the shared-strip accounting.

I'd rather not pick a size that sits right at the edge of a single-page limit. Instead I'll use many modest pages: seventeen copies of column_of_rows(65536) in a std::vector<Page>, so sixteen fit and the seventeenth goes over. The expected text becomes "1 x 65536", the exit code stays 1, and the comment should say the seventeenth fails after sixteen. The test needs to pin down that the error hits the seventeenth page and not earlier.